Three benchmark programs each carry their own copy of a median helper, and the copies have drifted. Two of them index into an empty vector when no samples arrive, while one returns zero. I want one shared median with a defined empty result that every benchmark uses, so the figures agree.

Today one benchmark's anonymous-namespace Median sorts and returns zero for an empty vector. The other two sort and then read values[values.size() / 2] with no guard. An empty sample list in those two is undefined behaviour rather than a clean zero. All three take the upper middle value for even counts, which is worth stating in a comment so nobody "fixes" it into an average. The shared header already holds ProcessCpuNanoseconds in namespace bench, so it is the natural home for an inline Median there, taking the vector by value so sorting doesn't disturb callers. I check for empty before sorting.

Each caller then drops its local copy and calls bench::Median. The JPEG benchmark also needs to include bench_support.h. Its algorithm include may now be unused, but that still needs a look. A test should pin empty → 0, odd count → middle, and even count → upper middle.